The old order test in the general walk suite duplicates what the parallel-versus-recursive comparison test does with far better trees, so it is being dropped there. Three checks exist only in it and must not be lost. A scan stopped before it starts must end interrupted. A scan whose memory runs out partway must end interrupted, with only a prefix of the one-thread row order. A stopped scan must neither sort nor ask for free space. The comparison test also lacks directory names equal but for case, whose sort ties must keep walk order regardless of thread count.

Today stopKeepsHandedRows has one fixed case. For one, two and eight threads, the hook records each directory entered and raises the stop flag at the 99th. The test then checks three things: the status is "Operation interrupted", every directory entered before the first missing one in the one-thread order has its row, and the rows that arrived are a prefix of that order. With one thread that prefix must be exactly 99 rows. It never covers a stop set before the walk starts or an allocation failure inside the hook, and it never looks at sortCalls or freeBytes. The general walk suite's order() test covered those, and that test is going away.

I will make the test data-driven with two columns. The column at gives the number of directories entered before the stop, where 0 means before the scan. The column memory says that, instead of stopping, the next directory entered throws std::bad_alloc. The rows are: stop at 99, stop before the scan (at 0), and memory running out at the 100th (at 99 with memory). For the early stop the flag simply starts true. I keep the stop flag itself unset in the memory row. The walk, not the test, must turn the exception into an interrupted scan, and raising stop as well would hide whether it does.

The hook runs on several threads, so the throw has to happen exactly once. A second atomic, failed, claimed with exchange, lets only the first thread that reaches the count throw. After that, the hook returns early whenever stop or failed is set, so no later calls add names to entered. Once the early return is in place, the stop assignment becomes a plain expression: stop is true only when memory is false and entered has reached the count.

The assertions mostly carry over. The status and the prefix comparison against the one-thread order hold in every row. I add a check that sortCalls and freeBytes are both zero, because an interrupted scan should skip both. The minimum row count, arrived at least kept, applies only to real stops. A failed allocation promises rows of that order if any, not every handed-over row, so I leave the memory row out of that check. The one-thread check becomes "threads greater than one, or kept equals at". With at 0 that means nothing was entered. With memory it means the 99 entries that came before the throw.

Separately, I will add case ties to the generated trees: under one randomly chosen existing directory, "Case", "case", "CASE" and the two spellings of "Äpfel" with different first-letter case. The sort treats them as equal, so their final order must be the order the walk met them in. The existing comparisons of rows and arrival order across thread counts will then pin that down. The extra names consume random numbers, which shifts the rest of the tree for a given seed. That is harmless, since the reference walk is computed from the same generated tree.

The header comment of the file should also say that a walk which runs out of memory keeps what it handed over, just as a stopped one does.